Every reader of a photo or movie looks first at the start of the file, and each one reads those bytes again from the system. Reading a file's first 64 KiB once and serving later reads there from memory would cut system reads for many small files. HEIF images' Exif dates should also come through, not only JPEGs'.

Today PhotoFile::read_at goes straight to the system on every call (ReadFile on the Windows handle here, a positional read on the POSIX descriptor in the other source) and counts the bytes in _bytes_read. Several readers (the JPEG segment walk, movie box headers, exiv2 through PhotoFileIo) probe the same opening bytes, so the head is fetched again and again. I mean to rename the system read to a private _read_from_system on both platforms and let read_at serve reads that fall in the first head_size bytes from a buffer filled once by the first such read. Reads that go past that range still go to the system.

For the buffer, I want to reuse one per thread rather than allocate per file, since allocating costs more than parsing a small photo. A second open file on the same thread falls back to its own allocation. That means the destructor must call _release_head before unmap and closing the handle, so the thread's buffer is handed back. There are edge cases to handle. A file shorter than the head needs the loaded length kept. A read that straddles the boundary needs care, and so does a failed head load. bytes_read now includes the whole head, so the movie test's bound rises to head_size plus 4096, and new HEIC fixtures should pin down the taken and digitized dates.